The `list` command quietly drops or garbles career folders whose names Windows-1252 cannot hold, such as "Łukasz Nowak". The game cannot use those names. `list` should leave them out of its output, name each such folder on standard error, and tell the user to rename it.

Today `list` walks `ListCareers(p)` and prints each name through `Utf8FromCp1252`. A folder whose name has a character outside Windows-1252 either gets lossily converted or disappears, and the user never learns why. The round-trip check that catches such text already exists in `Cp1252Argument`: convert, convert back, compare, and throw if they differ. I plan to move that check into a shared `Cp1252FromUtf8OrThrow(utf8, what)` so the listing code can use the same test. `Cp1252Argument` will then just delegate to it, keeping its error text about Windows-1252. I'll have the listing return both the usable names and the folder paths it could not take, in a `CareerListing` from `ListCareerFolders`. `RunCli` can then print the good names to stdout and each unlisted path to stderr as "Not listed: <path> (the game cannot use this name; rename the folder)". The exit code stays 0, because an odd folder is not a failure of `list`.

The test should create a folder named "Łukasz Nowak" holding a Patrols_0.cfg. It should then check three things: the exit code is 0, stdout lacks "ukasz", and stderr contains "Not listed: " followed by the path. I'll guard the test with `#ifndef _WIN32`, because creating that folder name and comparing it through `path::string()` probably behaves differently on Windows.